The rule for what counts as a real player index ("1 and up") is spelled out by hand as raw comparisons such as value() < 1 or value() >= 1 across the roster, client, lobby, admin and server code. Those checks should express one shared rule in one place, so they cannot drift apart and the intent reads plainly.

In ClientRoster, both player() and recordFor() reject an index with index.value() < 1 before checking the upper bound. For player() the upper bound is HighestPlayerIndex(); for recordFor() it is kMaxPlayerIndex, and recordFor() then resizes m_players when the index is past the end. The lower test has the same meaning as the other ad-hoc comparisons: anything below 1 is not a player, whether that is kNobody (0) or kNoPlayer (-1). With isPlayerIndex() now next to the index types, I swap the lower-bound test for !isPlayerIndex(index) and leave each upper bound as it is. The accepted range stays exactly the same, so behaviour does not change.

I keep the range logic inline rather than folding the upper bound into a helper, because the two functions use different limits. The header also drops the wire aliases and uses the shared IndexRange. A test should show that both functions return nullptr for 0 and -1, that player() returns nullptr past HighestPlayerIndex(), and that recordFor() grows m_players up to kMaxPlayerIndex.